Two test tables in the conversion members tests are laid out in a way that doesn't match what the project's formatter produces. These are the hex-to-long cases in HexTextsAndNumbers and the date-form cases in DateFormsTypeGAndTypeF. Running the formatter rewrites them, so a formatting check flags the file and every unrelated edit picks up layout noise. Please bring both tables in line with the formatter's output. Every test case, value and assertion must stay exactly as it is.

The to_long table in HexTextsAndNumbers starts its initializer on the same line as the closing brace of the Case struct. Its continuation line is hand-aligned under the first entry, and that alignment is not what the formatter wants. The cases table in DateFormsTypeGAndTypeF packs three pairs per line with hand-padded columns. That kind of manual alignment probably doesn't survive the formatter's column-limit and trailing-comma rules. The cases table ends with a trailing comma, so I expect the formatter to put one element per line. The to_long table has no trailing comma, so it should stay bin-packed after a line break following the opening brace.

I could add or remove trailing commas to force one style on both tables. I'd rather keep the data untouched and just write down what the formatter would emit, so the tables stay stable under later runs. The only real risk is changing a case by accident. I'll check that every pair survives with the same text and expected value. That includes easy-to-miss ones like the leading-space " S01.02.05 10:30", "01,02;2005", and the empty-string entries. I'll also check that the loops and EXPECT_EQ calls stay the same. No new test is needed, because the existing assertions already pin down the behaviour. The test should simply still pass with identical results after the reformat.